On Windows, TAV reads file and folder paths from the command line in the ANSI code page. Any name with a character outside that code page cannot be opened or created. Paths should be taken as UTF-8, the same as on every other system's TAV, and turned into full long-form wide paths. Error text and the key typed at the console should also keep every character.

Today the shared Windows header declares WideFromAnsi, which converts with CP_ACP, and LongPath, which prefixes "\\?\". Callers other than NameMarkedFile chain the two, as in LongPath(WideFromAnsi(path)). A name outside the code page therefore comes out wrong before it reaches the system, so some real files cannot be named at all. Callers also repeat the chain everywhere. I want one helper, SystemPath, that takes a UTF-8 path and returns the "\\?\C:\..." or "\\?\UNC\..." form. It fails for bytes that are not UTF-8, since no Windows name holds such bytes. With that helper, WideFromAnsi and LongPath leave the header. Utf8FromWide and WideFromUtf8 also leave it, and the new include of tav/os/win32/unicode.h probably supplies them.

The existing SystemPath, which builds the "\??\" NT form, has to become NtPath so that the new helper can take the name. The folder code switches to SystemPath. NameMarkedFile converts its base name with WideFromUtf8, since the whole target has already been checked. SystemMessage reads FormatMessageW and converts it to UTF-8, falling back to "error N" if that fails. Console key reading moves to ReadConsoleW and refuses a lone surrogate. Tests should cover a non-ASCII target name, paths longer than 260 characters, UNC roots, invalid UTF-8 bytes, and a surrogate pair in a console key.